Every event hands its handlers the full set of server variables, and that set includes %SITEWHO, the list of every session online. It is built on the event loop for each event, so the cost grows with the number of sessions. Events should carry all other variables but leave out the session list. Other callers keep getting the full set.

Today ResolveAsStringList calls Compute(nullptr). A null template means every row in the table is wanted, so each value gets computed, %SITEWHO included. TQLFHostCore::Event calls this for vars.Pairs on the loop, so every event builds the session list, and that work scales with the sessions online. The plain fix is a bWithSessionList flag on both Compute and ResolveAsStringList, defaulting to true so the console, tests and any other callers behave as before. When the flag is false, the add lambda returns before computing anything for %SITEWHO, so the name does not appear in the pairs at all. An empty value would be the wrong choice, because it would tell handlers there are no sessions.

I am not filtering the output in Event after the fact. The cost comes from computing the value, so it has to be skipped inside Compute. The template path through ResolveWith stays as it is. It only computes names the template contains, so %SITEWHO is built there only when someone asks for it. A test should check two things: ResolveAsStringList(false) has no %SITEWHO entry and keeps every other fixed name in the same order, and the default call still includes %SITEWHO.